Reading a DXF file already refuses a block that contains itself through an INSERT, with a message naming the block and saying the reference is circular. Blocks are also drawn by other kinds of entity, though: a DIMENSION draws its picture block, an ACAD_TABLE draws its table block, and a MULTILEADER draws the block its context names. A loop built through any of these, or through a mix of them with an INSERT, ought to be refused in the same way. It must not be followed without end. Drawings that have no loop must still read and draw those blocks.

The reader already refuses a block that holds itself by way of plain INSERTs. The existing test builds two blocks, A and B, each inserting the other, and expects a refusal containing "circular". Blocks can also hold other blocks indirectly, and I need the test to cover that. A dimension names its picture block with group 2, an ACAD_TABLE names its block with group 2, and a MULTILEADER points at a block record by handle (341) inside its context data. If the cycle check walks only INSERTs, a block whose own dimension draws that same block leads to a walk with no end. Probably that happens while computing extents or drawing.

So the refusal has to take in every entity that draws a block, not only INSERT. I want the test to reach each path separately. The cases are a dimension block "*D1" holding a dimension of "*D1", a table block "*T1" holding a table of "*T1", and a block "M" holding a multileader whose 341 handle is "2F". That handle belongs to M's own BLOCK_RECORD, declared in the TABLES section. The fourth case is a mixed loop: "*D1" inserts "B", and "B" holds a dimension of "*D1". A check that looks at each kind alone would miss that mixed case, because the loop only shows up when both kinds are followed in one walk.

I assert on the message text rather than just on failure. For the dimension case I match the full Portuguese wording, "o bloco \"*D1\" contém a si mesmo (referência circular)". The other cases match a shorter part of it. That pins down that the loop was named and found as a cycle, not refused for some other reason. I build the files with small lambdas for the drawing, block, dimension and insert. The block lambda sets flag 70 to 1 for names starting with '*', so those blocks count as anonymous, which is how dimension and table blocks normally appear.

The opposite edge matters just as much. A drawing with no loop must still read, and its block must still be drawn. One check is a dimension of "*D1" inside block "B", inserted at (1, 1). The other is a multileader in model space that draws "M" at (1, 1). The line in each block runs to (4, 3), so the model extents must reach x = 5. That shows the indirectly drawn block actually adds to the extents rather than being skipped to avoid the loop.

Beyond the reader, the editing API probably needs the same guard. Renaming a dimension's drawn reference, re-pointing a table's block, or inserting into a block that one of these draws should all refuse a loop. That is covered in the block tests elsewhere. Deep chains of walks also need a depth bound so they stay within budget, and that is covered too.